The main output has no overall volume control. The only way to turn the room down is through each deck's own volume, which the fades also drive. We want a master level for the main output, like a desktop volume control, that changes without clicking. The DJ's headphone pre-listen must keep its own level.

Today, render(out, frames) mixes outs_[0] into the buffer. After the mix step clamps every sample to -1..1, nothing else scales the result. The only gains are the per-deck volumes, and the fades already use those, so a room-wide level cannot live there. I'll keep an atomic target that the control thread sets and clamps to 0..1. I'll also keep a separate masterNow_ that only the main output's thread touches. Each frame moves masterNow_ toward the target by a fixed step of 1/(kMasterRampSeconds·rate_). That makes a full-scale change take kMasterRampSeconds, and the gain never jumps. I apply it after the mix clamp and only in the single-argument render, so the headphone path keeps its own level.

Edge cases. The step stops exactly on the target, using min and max, so the level never overshoots. Out-of-range input is clamped. The ramp also carries across buffer boundaries. A test should check three things. Setting 0 ramps the output down monotonically to silence within the expected number of frames, with no jump from one sample to the next. masterLevel() returns the clamped value. The two-argument render for the headphone output is unaffected. I still need to check which output render(Output, ...) maps to.